When a serial port fails to open, the message reads 串口N（device）无法打开 and is followed by Qt's own English error text. That text does not help a Chinese-speaking user work out what to do. Worse, a port held open by another program and a port the user has no permission to open both come out as the same permission error. The message should give the usual causes in Chinese: the device does not exist, there is no access right (with the dialout-group hint), or the device is busy in another program. Any other failure should still show the system's own words.

Today SerialControl::Open sets the device's line settings, calls port.open(ReadWrite) and, on failure, appends port.errorString() to the Chinese prefix. QSerialPort reduces the error to an enum. DeviceNotFoundError is clear enough. PermissionError, however, covers both a device locked by another process and one the user lacks rights to. That makes it the case that matters most: "join dialout" is exactly the wrong advice when another program simply has the port.

I split the work into two pieces. The first is a plain, exported function, SerialOpenFailureReason, that takes an errno value and the system text. It maps ENOENT, ENODEV and ENXIO to 设备不存在, EACCES and EPERM to the permission text with the dialout hint, and EBUSY to 设备正被其他程序占用. Anything else falls back to the system text. The second is a local step that turns the QSerialPort error into an errno. DeviceNotFoundError becomes ENOENT and any other error except PermissionError becomes 0, so the fallback applies. For PermissionError I ask ::access on the encoded device path for R_OK|W_OK. If that fails with EACCES or EPERM, it is a rights problem. Otherwise the device is probably held elsewhere, so I return EBUSY. Keying the function on errno rather than on the Qt enum keeps it independent of Qt and usable by any other open path that has a real errno. I need <unistd.h>, <cerrno> and QFile for encodeName, plus a declaration in the header.

A test should pin down three things. A missing path gives 设备不存在. A pseudo-terminal already opened by a second QSerialPort gives the 占用 message. A plain file that is not a serial device shows the system's own text rather than one of the Chinese phrases. Running as root would make access() succeed, and that is fine: the result then reads as busy, which is the sensible guess.